A Qt test sets a clock's duringWait callback to a lambda that captures the test function's locals by reference. The callback stays installed after the test returns. That leaves a dangling reference that static analysis flags and later clock use could hit. The callback should not outlive the locals it refers to, and the analyzer warning should be handled.

The test installs a lambda on lesson->clock.duringWait that captures `during`, `lockedDuring` and `form` by reference. It then calls form->flash(QStringLiteral("bravo!")) and checks what the lambda recorded. Nothing ever clears duringWait afterward. Once the test function returns, the clock, which probably lives beyond this scope, still holds a std::function that points at dead stack variables. Any later wait on that clock, in teardown or in another test using the same lesson, would write through dangling references.

The fix that fits this structure is to reset duringWait to nullptr right after flash returns. The callback is only needed during that call, so clearing it there is enough. I reset it before the QCOMPARE/QVERIFY checks, because a failing check returns early from the slot and a reset placed after them would never run. cppcheck probably still reports the assignment itself, since it cannot see the later reset. For that I add an inline suppression with a short justification. The test still needs to pin down that the label text and the locked buttons are observed during the wait and that the monotonic clock advances by 1000.